Several integration test suites (pset, pen, pen wd, pen au, yoshi, lseat, manual) each repeat the same setup. Each one makes a /tmp scratch directory, creates a run folder, points VEK_RUNDIR at it, clears VEK_TOOLSCRIPT, runs "vekroot init", points VEK_ROOT at the result and reloads the kernel config. Teardown is also repeated: stop the manager and remove the directory. The copies have already started to differ. The setup and teardown should live in one shared test helper so every suite prepares and cleans up a program root the same way.

In this pset suite, SetUpTestSuite runs mkdtemp on "/tmp/vekpset-test-XXXXXX" and creates dir_/run. It exports VEK_RUNDIR, unsets VEK_TOOLSCRIPT and VEK_MSGBOX, runs vekroot init into dir_/root, exports VEK_ROOT and calls Kernel_ConfigReload before spawning devmain. TearDownTestSuite kills devmain, then calls tftest::StopManager and remove_all on dir_. Apart from the devmain step, all of this is copied across the other suites. The copies already drift: the lseat and manual suites never unset VEK_TOOLSCRIPT, and the manual suite calls progrun::Run directly instead of a local Run wrapper.

I'll add a toolframe/tests/program_root_test.h helper and replace manager_process.h with it. Setup becomes one call that takes a temp-dir prefix and a root subfolder name ("root" here and in the yoshi suite, "r" elsewhere), fills in dir_, and returns success so callers can ASSERT_TRUE on it. Teardown becomes a matching call that stops the manager and removes the directory. The helper has to set everything Kernel_ProgramFolder() depends on before it returns, because devmain's path comes from that right afterwards. The VEK_MSGBOX handling differs between suites, so it stays with each caller. Devmain must still be killed before the root is removed. Each suite should keep passing unchanged, and the temp directory should be gone once teardown finishes.